Entered outdoor and initial concentrations are held outside the building's scenario: in run settings, in test models and in extra arguments. So every caller that writes or reads a scenario file has to carry two stray tables and pass empty ones when it has none. These values belong to the scenario, and the file bytes should come from the building alone.

Today ScenarioFileBytes takes the building plus a HistoryPollutant of outdoor concentrations and a RoomPollutant of initial ones. The editor tests here have no such tables of their own, so they build a file for another scenario by passing empty HistoryPollutant{} and RoomPollutant{} values. That means the file they write holds zeros there, whatever the scenario says. With the tables moving into ScenarioRecord as OutdoorConcInput and InitialConcInput, the writer can read them from building.Scenario. The three-argument calls then go away, and these two ScenarioFileBytes calls shrink to the building alone.

One other option is to keep a convenience overload for callers without tables. I would rather drop the parameters entirely, so that no caller can ever pair a building with tables that don't match it. For these editor tests, what the file writes changes. The "other" building is copied from state_->Building, so its file now carries the state's entered concentrations and not zeros. The open-and-route tests compare the scenario they read back against that building, and they should still pass. I still need to check that nothing in them relied on the concentrations being zero.